When someone saves a note from the register, the list they return to should show that note straight away. Today it often does not: the list's query filters by the period or range on screen, and if the new note falls outside it, the note is simply missing until the user changes the filter. A data set should be able to keep chosen rows listed on every later open or reopen, whatever its condition, with the condition's own sort order intact. Setting new query text should forget those rows.

At present `DataSet::open()` prepares `m_sql` exactly as given and binds whatever is in `m_bindings`, so the only rows that come back are the ones the text's WHERE lets through. `setSql` closes the set, replaces the text and clears the bindings. Nothing lets a caller say "this row too", so a freshly saved note outside the shown period is dropped.

I want the set to remember a key field and a list of values, and to build the text it actually runs from the stored text. If there is no WHERE, every row is already listed and the text stays as it is. Otherwise I add `OR field IN (:kept_0, …)`. Because AND binds tighter than OR, a condition like `a AND b` followed by the OR still means "(a and b) or kept". The addition has to go before the last ORDER BY, or the SQL breaks and the sort is lost. I avoid merging rows into the model by hand, because the query model cannot easily take extra rows. I also avoid wrapping the whole condition in parentheses, which would mean finding where the WHERE clause ends. The field name goes straight into the text, so it must be one of the program's own column names. I bind the kept placeholders only when the run text differs from `m_sql`. Keeping a value under a different field starts a new list, duplicates are skipped, and `setSql` must clear both.

The test should use a range that admits only K00002, keep K00001, and sort DESC. It should then check that the rows are K00002 then K00001 in that order, that `reopen` still gives two rows, and that new text returns only its own row.